Large composed nets come out with a wrong layout. A net's width and height hold only 16 bits, so when a product of places, a loop or a long chain box grows past 65535 units, the size silently wraps. The positions of the new places also wrap once a row holds more than about a thousand of them. Reading a stored net that large stops with an overflow error. I want layout sizes that cannot wrap for any realistic net. I also want sequence and parallel composition to accept a missing operand and simply return the other one.

In MNet, width and height are std::uint16_t, while origin_x and origin_y are already std::int32_t. Every layout routine here computes in int32 and then narrows the result back with a static_cast<std::uint16_t>. This happens in put_below, put_above, M_layout_side_by_side, M_stretch_vertical, M_sequence, M_refine, iteration_unrolled, M_iteration_repeat and M_place_chain_box. When the true extent passes 65535, the stored width or height wraps to a small number. Any later centring that uses it, such as (width - other) / 2, then places boxes in nonsense positions.

The place counters have the same problem. M_place_product, M_iteration_repeat and loop_state keep an std::uint16_t counter that grows by LAYOUT_ROW for each new place. row_layout and the vertical variant use that counter to get the total row length and the start position. With 60 per place, the counter wraps after a little over a thousand made places. The computed total then comes out small or negative, so the row is centred wrongly and the net is not widened. A product of two nets with a few dozen exits and entries is enough to reach that.

The obvious local fix is to keep the uint16 fields and clamp, or to report an error at each narrowing. Clamping still gives a wrong layout, and adding errors at a dozen sites only turns bad output into a failure. The cleaner fix is to make width and height std::int32_t in MNet, matching the origins. The counters also become int32, and the casts go away. The arithmetic was already int32, so the expressions stay the same apart from losing the narrowing. The existing std::int32_t(net->width) conversions become no-ops, and I can leave them. row_layout's counter parameter has to become int32 as well, or the wrap would just move to the call boundary.

The reader needs to follow. It currently rejects extents above 65535 with a fatal "Overflow" message and narrows to uint16. It should accept anything up to INT32_MAX and cast to int32, with the message naming the new bound. Anything else that stores width or height in 16 bits, such as an output writer or a bounding-box check, probably needs a look too. Int32 can still overflow in principle; iteration_unrolled doubles the height, for example. But that needs extents around a billion units, which no real net reaches.

While in M_sequence and M_parallel, I notice that both dereference a and b straight away. A caller that folds a list of operands starting from an empty net would probably like to pass nullptr for the empty side. Returning the other operand when one is null makes these two operations act as identities on "nothing". If both are null, the result is null, which seems right. M_choice keeps its current behaviour.

Tests should build a product whose made places go past the old counter wrap, and check that the resulting width is the full row length and the places are evenly spaced. A chain box with a large n should get height 30 + 60·(n+1) without wrapping. Reading a net wider than 65535 should now succeed. Sequence and parallel with one null operand should return the other net unchanged.